When a search's worker thread shows a message box, for example because the regular-expression library cannot be loaded, closing the main window while that box is up hangs the application. The close tries to stop and wait for the worker. The worker, though, is itself waiting for the box that the close arrived inside. The window should never hang here. Closing during such a message should be accepted as a request: the worker is asked to stop, and the window closes on its own once the search has ended.

Today `closeEvent` calls `StopSearch`, which calls `Terminate` and then `WaitFor` on `GrepThread`. `WaitFor` serves the worker's calls through `Caller.ServeUntilEnded()` until the body ends, then joins. `ActionFileGrepExecute` also calls `StopSearch` before clearing rows. If that happens from inside one of the worker's own calls, such as a message box whose event loop delivered the close, there is nothing that can end: the worker is blocked on the very call we are nested in. So `WaitFor` cannot complete. The worker side is changing so that `ServeUntilEnded` reports this case, and `WaitFor` now returns false instead of waiting.

On this side `StopSearch` has to pass that result up. It should return true when there is no thread or the thread was released. It should return false when it could only ask the worker to stop, and in that case it must not delete `GrepThread`. In `closeEvent` a false result means ignoring the event and remembering the request in a new `CloseWhenDone` member. `SearchDone` then queues `close()` once the search has finished. The close is queued, not called directly, so it runs after the worker is really gone and `StopSearch` can succeed. `ActionFileGrepExecute` should simply return when `StopSearch` fails, rather than start a new search on top of a live worker. The cancel action can keep just issuing the stop request and ignore the result.

A test should run a search with a missing regex library and wait for the message box. It should call `close()` and expect false, then accept the box. After that the window must become invisible, the box text must be "BRegExp dll Error", and `GrepThread` must be null.